Usage errors echo user-supplied argument text straight to stderr. Stray newlines, carriage returns, ANSI escape sequences, C1 controls or Unicode line separators in an argument can split the error line or rewrite the terminal. Control characters in these messages should show as visible escapes, and ordinary text should print unchanged.

`usage_error` puts `message` into its "error: ..." line through `fmt::format` with nothing in between. Messages probably quote what the user typed, so a newline, ESC or DEL goes to the console as-is. I want an escaping helper next to the UTF-8 helpers, `is_valid_utf8` and `to_valid_utf8`. Replacing invalid bytes with U+FFFD, as `to_valid_utf8` does, would hide the bytes; the user should see exactly what they passed. So the helper escapes only characters that can break or rewrite a line and leaves invalid bytes alone. It walks the input with `utf8_sequence`, writes \n, \r, \t and \0 by name, writes other C0, DEL, C1 (U+0080–U+009F) and U+2028/U+2029 as \u{hex}, and copies everything else through.

An optional flag also escapes '"' and '\' for quoted output. It is off by default, so `usage_error` keeps quotes readable. Tests should cover NEL next to a no-break space (kept), U+2026 kept beside the separators, a truncated sequence followed by \n, and the quote flag.